A reservation list's records are read two ways: once by ListRefusal's judgement and again by ListIsShort, which judges the answer a second time. When a read fails or is refused, its records should come out empty. Every caller should rely on one judgement, so "short of its count" cannot drift between callers.

Right now ListIsShort calls reads::Reservations().judge again, treats CountedNoRecord as short, and otherwise reads the records from judged.quiet. ListRefusal already hands out the records of its own judgement. When there is no reading, ListRefusal falls back to ReservationRecords(read), so a failed transfer or a non-200 answer still produces records. judge is about to report every Complete/200 judgement to the backend's return, so judging the same answer twice would report it twice. So I am dropping ListIsShort. Callers will take the records from ListRefusal and ask ListCountsMore. When there is no reading, ListRefusal will give empty records, and its header will say so.

I'm not sure the CountedNoRecord case survives under ListCountsMore. That needs a look. The fuzzer's abort check goes, and its declaredRecords goes through ListRefusal. Tests should pin down that records are empty on a failed transfer and on status 404, and that ListCountsMore holds for a short list.